Saving schedules writes each record through its own replacing-file helper, with a test hook called after every record. This duplicates the replace-the-file-whole logic that other savers need too. A failed or killed save must still leave the previous schedule file untouched. Tests must still be able to stop a save partway and check that this holds.

Today SaveSchedules takes a snapshot of the list and opens a TReplacingFile on the schedule path. It writes the records one by one, calling ScheduleWriteHook with the count written after each one, and then commits. The guarantee that an interrupted save keeps the old file rests on that helper. Its per-record hook only lets tests interrupt between record writes, not between the other stages of replacing a file, such as the commit itself. I want to use the shared SaveFileReplacing from core/SafeSave.h. I will view the snapshot's bytes as one string_view and pass a lambda that forwards each TSaveStep to a new ScheduleSaveHook. This drops the local helper include.

The header declaration and its comment change with this: the hook is called between steps, not after records. The tests switch to the new hook, map each step to a one-based index and stop at every index from 1 to 4 in FailedSaveKeepsThePreviousFile. I should check that SaveFileReplacing really reports at least that many steps. Otherwise a later index never fires and EXPECT_THROW fails. The killed-child tests on Windows and POSIX need the same check against their kill indices. An empty snapshot probably still has to produce a valid empty file.